Every session, the "File Load" dialog opens in the same place and forgets the folder of the data file loaded last time. The viewer should remember that folder across runs and open the dialog there, so users do not have to browse back to their data each time.

Today TStoredSettings holds only integers: window places and sizes, the draw and axis modes, three angles, Spec and SurfaceMode. They are read and written through the kStoredKeys table of 21 section/key/member entries. A folder name is a string, so it cannot be a member pointer in that int32_t table. I keep the table as it is and add a std::string LoadFolder to the struct. Reading and writing handle it by hand under [Form], after the integers, and it is written only when it is non-empty. Empty means no file has been loaded yet. The defaulted operator== covers the new member on its own. The comment above kStoredKeys has to say that the table covers the integers only.

There is one edge case. A folder name containing a carriage return or line feed would break the line-based file, so such a name is not written. The panel still needs to remember the folder it loads from and pass it to "File Load". Tests should cover a round trip of a folder, an empty folder leaving no key, and a name with a line end being skipped.